The store's benchmarks measure only how fast queries run. They do not measure how long watching a large store holds up the main thread, and that is what users feel. In a store of tens of thousands of event files, starting to watch it, or taking in a batch of files another program has rewritten, can freeze the UI. We need benchmarks that measure this. One should time how long the event loop is blocked when watching starts on a big store. Another should record the longest single event-loop turn while a mass rewrite is absorbed. Then regressions in watching show up as numbers.

The benchmark file times syncing a window of events, cold and with an index. Each of those is one measured call. None of them measures what happens on the main thread's event loop once the store is watching its folders. The store is moving away from a file watcher toward watching folders through inotify, probably with work handed to a serial queue. So I want numbers that show the UI thread stays responsive at scale. Query time does not tell us that.

I start with a shared fixture, a store of 20,000 event files spread over four calendars. That is roughly what large stores from other programs look like. Writing that many files is costly, so I write them once, lazily, into a static temporary folder kept in a function. Both new benchmarks use it. Each file is a minimal VCALENDAR with its own UID. The calendar folders, with their Events subfolder, are created on the first four iterations, since `i % 4` cycles through them.

The first benchmark covers starting to watch. Building the index is not what I want to time, so under paused timing I create the store and call `calendars()` to force indexing. Then I resume and time one `processEvents()`, which is when the store's queued watch setup runs on the main thread. Tearing the store down and flushing its events happens paused again. I fix the iterations at 2, because each round is expensive and the figure is a blocking time, not a throughput.

The second benchmark covers absorbing outside writes. One store is built and settled before the loop. In each round, under paused timing, I rewrite 2,000 of the files in place. The round number goes into each SUMMARY so every file really changes. Then I pump the event loop for about 150 ms, so the watcher's reports arrive and the coalescing interval passes. I say "about" because I have not confirmed the store's real coalescing delay, and it still needs a look. If that delay is longer, the window should grow.

With timing resumed, I run short `processEvents` turns, capped at 5 ms, for 1.5 seconds. I time each turn with a `QElapsedTimer` and keep the maximum as a `longest_turn_ms` counter. The wall time of this loop is almost fixed by the 1.5-second bound, so the counter is the real measurement: it shows whether a rescan of 2,000 files runs in one blocking turn or is broken up and kept off the main thread. One edge case: if the rescan takes longer than 1.5 seconds, the reading is cut short, so the bound may need raising if the numbers look suspiciously flat.

This needs `QElapsedTimer` and `<algorithm>` for `std::max`, and a header comment explaining the two measurements alongside the existing ones. These are benchmarks, not assertions. The correctness side belongs in the unit tests, and the notices tests probably already pin down that folders rather than files are watched. What the benchmarks should pin down is that the startup blocking time and the longest single turn stay small as the store grows.